When the controller runs, the Qt toolkit writes its own set-up notes to stderr, such as a missing XDG_RUNTIME_DIR or font fallbacks. These get mixed in with the controller's report lines and make them hard to read. Those notes should stay quiet by default. Real toolkit failures must still appear, and setting QT_LOGGING_RULES should bring every message back for debugging.

Right now main uses Qt's default message handling, so every debug, info and warning message from the toolkit goes to stderr next to our report output. A Gui application is needed because pictures and clock values are drawn with fonts, so the toolkit always runs and its start-up chatter is hard to avoid, even without --show. I plan to install a message handler at the very top of main, before any Qt object is built. It will drop everything except QtCriticalMsg and QtFatalMsg. For those two, it writes the text plus a newline to stderr with fwrite, using toLocal8Bit.

I don't want a hard-coded logging-rules string, because users couldn't override it. So I skip installing the handler when QT_LOGGING_RULES is set, and the user's own rules take effect. This handler doesn't abort on a fatal message, but Qt itself terminates after the handler returns for a fatal one. A test should confirm that an ordinary warning is hidden, that a critical message still prints, and that setting QT_LOGGING_RULES brings all messages back.